The inline helper OptionCRRange in this header runs its whole ternary on one line that is too long for the project's column limit. Other files are being brought to one consistent style. Reflow it to fit the limit without changing behaviour, so that automatic formatting stays clean.

OptionCRRange picks a rule set. When srd is true it returns DetermineSrdCR(monster, variant, templ, high, mixed). Otherwise it returns DetermineCR with the same arguments plus a trailing false. The return statement is a single long line, well past the width the sibling files are now being wrapped to. Those files split case labels one per line, split single-statement ifs onto their own lines and rewrap long string expressions, which looks like a formatter pass.

I'll break the ternary before the colon and line the two branches up under each other, which is what the formatter would produce. I won't rewrite it as an if/else. That would change the shape for no gain and could be reflowed back. Argument order, the literal false passed to DetermineCR, and the inline signature must stay exactly as they are. No test change is needed; the existing tests that call DetermineCR should pass unchanged, and a formatter check should report nothing for this header.